Every mask record that names a picture file gets its own full copy of the decoded picture, and the master bitmap is copied as well. A skin that reuses one file, or the master bitmap, across many records therefore holds many identical copies. I want records that show the same file, and the master bitmap, to share a single picture. Recolouring a skin must still change each picture exactly once, never once per record that shows it, and patterns must keep their original colours. Otherwise shared pictures would drift further from the intended colours with every extra record.

Today `MaskWithOwnImage` takes a `TacMemBitmap` by value and wraps it in a fresh `unique_ptr`. The loaders pass `*images.Find(file)`, so each record copies the decoded picture. `master_` and each pattern's `Image` are plain values too. `Recolour` can change `master_` and every `mask.Image` in place only because nothing is shared. Once pictures become shared pointers, that in-place loop breaks: a picture shown by three records would have `change` applied three times. And if a decoded picture is also held by a pattern or by the image cache, that holder would change as well.

I could keep the in-place loop and add a set of pictures already visited. That still rewrites pictures that patterns, and possibly the image cache, point at. Instead, each distinct picture gets recoloured once into a new copy, and that copy replaces it in the master slot and in every record. A map from old picture to new handles this. The map also holds the old pictures until the pass ends, so a freed address can never be reused and mistaken for one already done. Patterns are never passed through it, so they keep the old picture. Null pictures, including a missing master bitmap, are skipped.

Other pieces change along with this. `LoadMasterBitmap`, `StoredMasterBitmap` and the stored decoding paths return a shared picture, and "none" becomes null. `Clear` resets `master_`. A read accessor for the master bitmap returns an empty bitmap when there is none. Pattern `Image` becomes a pointer, so existing tests dereference it. The declaration of `TsMaskData::Image` and `DecodedImages::Find` probably need to match, and I still need to look at those. The new test should load a skin where two records share `MASTER.BMP` with the master bitmap and two others share `BUTTONHUGE.BMP`. After `c + 1` it should check that each picture moved by exactly one, and that the pattern's pixel is unchanged.